Saving a chemical whose name already exists opens a name-conflict dialog. If another program locks the database file while that dialog is open, the user must not end up with a half-written or wrong record. This applies both when they pick a new name and when they choose to overwrite the existing record. They should get the usual "could not write, database in use" message naming the file. The dialog they were in should stay usable so they can cancel, and the database file should come out byte-for-byte unchanged. Today nothing checks this path, so a regression here would go unnoticed.

The existing lockedDatabaseKeepsTypingFreeAndSaysInUse test covers a database that is already locked before the user acts. The harder timing is a lock that appears in the middle of the save. The user has pressed cmdSave on an existing name such as Pyrene, frmDBMessChem is up, and only then does the other program take the file. The code behind the conflict dialog probably does a lookup or a write at that point. For a rename it looks up whether the new name is free. For a change it finds the record to overwrite and then goes through frmConfirmChem. Either step could hit the lock. I need to confirm that each one reports the failure and does not go on to write.

The rename branch and the change branch share almost all of their setup, so I will write one data-driven test with a single bool column and two rows. Each row's name says which step fails. I take the lock with heldlock::HeldLock inside the modal callback for frmDBMessChem, so the timing is exact. If the lock cannot be taken, the test fails with lock->why() rather than passing vacuously.

The message I expect in both branches is TitleDbWriteFailed, with MsgDbWriteFailed filled with the database path and MsgDbLocked. That matches the wording the user already sees elsewhere. For the change branch, the message should appear when OK is pressed on frmConfirmChem, and that dialog must still be visible afterwards so the user can cancel. I pin that with QVERIFY on isVisible before clicking cmdCancel. Once the confirm dialog closes, the conflict dialog may or may not still be open. The behaviour there is less settled, so I only cancel it if it is visible instead of asserting either way. For rename, the message should come on OK in the conflict dialog itself.

The central check is that the file bytes after the test equal the bytes read before the form opened, compared after releasing the lock. That also catches a partial write, not just a wrong row count. I also verify that the scripted windows and message boxes were all consumed, so a missing or extra dialog shows up as a failure. The production code may need adjusting if either branch currently writes or stays silent. That still needs a look once the test runs.